When the test harness steps the clock itself, lwIP's own thread still runs its periodic TCP timer. This lets the sweep of closing connections fire at unpredictable moments, so tests on the stepped clock can't control when closing connections get swept. On the stepped clock, only the harness's explicit steps should run that timer.

The neighbouring test shows that two calls to tcp_tmr amount to one sweep of closing connections, and that test calls tcp_tmr directly. The same routine also runs from lwIP's own timer on the tcpip thread. With net::StepTcpTimer(true) the harness means to own the timer's cadence. If lwIP's thread still sweeps, ClosingSweeps counts can jump between steps and tests on the stepped clock become timing-dependent. So when stepping is on, tcp_tmr reached from lwIP's thread has to be a no-op. Only the step entry, RunTcpTimer, should drive the sweep. That means tracking whether the current call comes from a step, and possibly also pausing or ignoring lwIP's cyclic timer. I still need to check which place suits the existing hook better.

The test should queue two tcp_tmr calls through tcpip_callback, so they run on lwIP's thread exactly as lwIP would run them. It then waits for the stack thread and asserts the sweep count has not moved. Next it calls RunTcpTimer twice and expects exactly one more sweep, which shows that steps still work and keep the two-ticks-per-sweep ratio. The test turns stepping back off at the end so later tests see normal behaviour. That needs the tcpip header for tcpip_callback.